The batch configuration window opens at a fixed 1100 by 760 and puts its tab pages straight into the window. On a small screen such as 800 by 600 it runs past the work area, and controls at the bottom or right edge cannot be reached. The window should fit the screen it opens on, and the pages should scroll when they do not fit, so every control stays reachable. Keyboard and screen-reader users should still move straight among the pages' controls, and the page holder should read as the window it fills.

Today FrmBatchConfiguration adds SSTab1, a QTabWidget, directly to its vertical layout and ends the constructor with resize(1100, 760). The size ignores the screen. If the screen's available area is smaller, the window is larger than the work area. Its lower or right part lies off screen, and since nothing scrolls, those controls are simply out of reach.

I'll fix both halves. First, I put SSTab1 inside a QScrollArea with setWidgetResizable(true) and no frame. On a large screen the tabs still fill the window, and when the window is smaller than the pages need, scroll bars appear. This follows the same approach as the analysis window's side panel. Here both scroll directions stay enabled, because the pages can be too wide as well as too tall.

Second, I keep 1100 by 760 as the designed size but bound it by the available geometry of this->screen(), falling back to the primary screen. Both may be null, so I guard against that. I subtract a small margin (8 by 32) for the frame and title bar.

The scroll area and the tab widget both get Qt::NoFocus, so Tab moves through the pages' controls and does not stop on containers. SSTab1 gets the window title as its accessible name.

A test should pin down several things:
- On a simulated 800 by 600 work area, the window stays within the available geometry.
- Scrolling can bring a control on the last row into view.
- On a large screen the size is still 1100 by 760.
- Neither "pagesArea" nor SSTab1 ever takes focus.